The emulator's sources don't follow the project's conventions. Headers use the .hpp extension, and every function sits in the global namespace. Spacing and line breaks also vary from file to file. Please bring all of it in line. That means .h headers, everything inside the project namespace, std-qualified fixed-width types, and one consistent formatting style. Behaviour must not change.

The signal code right now includes "signals.hpp" and defines install_signal_handlers, take_stop_signal and reset_signals_for_child at global scope. The on_stop_signal handler and the stop_signals table sit in an anonymous namespace that is also global. Other files get the same treatment: the includes change to .h, a closing "} // namespace imutap_emu" goes at the end of each apart from main, and int64_t, uint64_t and size_t gain std:: qualification. So this file has to be wrapped in imutap_emu too, around the existing anonymous namespace. The header it includes presumably needs matching declarations inside the same namespace, and that still needs a check. main picks everything up with "using namespace imutap_emu".

The remaining edits here are formatter output and do not change any logic. Brace-initialized sigaction locals get a space before {}, and trailing comments get a single space before //. The nohup check stays as it is: a signal that starts out ignored, other than SIGTERM, is left alone, and reset_signals_for_child still restores only the handlers it installed. For tests, I'd rebuild and check that stop signals still arrive through take_stop_signal. I'd also check that a child started after reset_signals_for_child gets default dispositions and the original mask back.